The sources are laid out inconsistently. Closing namespace comments sit one space from the brace, trailing comments are aligned by hand, and long lines wrap in whatever way the author chose. The code should match the project's automatic formatter, so that formatting noise stops showing up in diffs and the tree stays stable when the formatter is run.

This file needs only formatting changes. The closing anonymous namespace comment has one space before the slashes, and the formatter wants two. The FRadius assignment in TPaperTurn::SetSource splits the sqrt argument after the first product, and the formatter breaks it differently: it wraps after static_cast<int>( and puts the whole sqrt expression on one continuation line. Behaviour stays the same. FRadius is still the truncated half diagonal taken from FSrcCenter, FDirty is still set, and GetBitmap still runs.

I am running the formatter over the whole tree instead of patching files by hand, because then every file converges on one output. The same pass also touches the header's aligned accessor comments, the PNG, JPEG, XML and memo sources, and the benchmark. To check it, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.